Rendering a TrueType font's 256 codes into a glyph table is too slow. Against FreeType's own load-and-render of the same codes, at the same sizes and load flags, it should take at most twice as long at every benchmarked size, 24x48 included. Font opening pays this cost, so it matters. The rendered tables must stay byte for byte what they are now: same metrics, same solid and edge planes, same recorded ink rows. This must hold whatever palette is used, and when one renderer's scratch memory is reused across fonts of different sizes and styles.

Today TrueTypeRender takes a shared GlyphRaster. It makes two passes: it measures every glyph, sizes the planes, then renders each outline copy into the raster and copies its box into the planes as edge and solid bits. Each glyph's outline copy is allocated and then filled through two calls. The solid plane and the edge plane are separate allocations. Pixels are classified one byte at a time through a 256-entry table built by KindsOf. In that table a value of 1 or 2 is edge, and a value from 3 up is solid, or from 2 up in bold. Ink rows are presumably found afterwards by searching the planes. None of this is wrong, but there is a lot of per-byte and per-glyph work. The benchmark states no target yet, and its FreeType run loads without FT_LOAD_NO_BITMAP.

My plan is to give the renderer one scratch object, RenderBuffers. It holds the raster and the outline copies and is kept across renderings, so outline storage grows once instead of being allocated for every glyph. The raster starts clear, and every rendering leaves it clear, so it is never cleared whole. Both planes go in one zeroed block, with edge pointing just past solid. Pixels are classified eight at a time as a little-endian 64-bit word. Ink rows are recorded while copying rather than searched for later. The alternative the code suggests is to keep the per-byte table and only trim the allocations. I doubt that reaches the target at 24x48, where the inner loop dominates.

This has to change in several places. The font manager, its header and the benchmark must hold and pass a RenderBuffers instead of a GlyphRaster. In this test file, the TrueTypeTest fixture's member and its Render helper need the same rename.

Sharing buffers is where the risk is. A large bold italic rendering leaves larger outline copies and touches more of the raster. If clearing after each copy misses a pixel, or stale outline data is read, a later small rendering goes quietly wrong. So one test renders 24x48 bold italic, then 8x16, then replaces the buffers with fresh ones and renders both again. Each result must equal its counterpart. For that I need a SameTable comparison covering every metric and both planes. The planes are compared by value over stride times height, with a null edge plane counting as empty.

Word-wise classification has its own edge case. Tricks on bytes are easy to get wrong for bytes with the high bit set, and the palette decides which bytes appear in the raster. Today a pixel's kind depends on its byte alone, and anything from 3 up is solid. A test renders with the palette {0, 1, 2, 128, 255} and checks that H, @ and g look the same as with the plain palette. Short tails of fewer than eight pixels must read as 0 so they add no ink. The existing bold test already covers the bold widening, including the last pixel of a row.

Since ink rows are now recorded during the copy, a test should check them against a real search. For a plain 8x16 table and a bold italic 24x48 one, I share the table and run GlyphTableFindInk on the copy, then compare inkTop and inkBottom. Together these tests pin down the output; the benchmark is left to judge the speed.